Aborting a transaction inside a group already puts back what that transaction changed in the known (kept-back) records. But to do so it keeps an undo note for every known record the transaction touches, including records that had nothing pending and only need forgetting. A transaction that changes many records therefore builds a long undo list for little use. I want the undo notes kept only where there is a pending image to restore. An abort must still discard every update kept back in that transaction, whether the record was known before it or first found inside it.

Today NoteUndo runs on the first change a savepoint makes to a known record. It pushes a Database::Undo entry holding the table, the position, a `pending` flag, and the image when that flag is set. For a null `known` it also pushes an entry, meaning "not known before". RestoreKnown walks that list backwards. Pending entries get their image put back as pending, and every other entry has its row erased. After that, every known row that is not pending is dropped.

So the list holds one entry per changed record, even though most of those entries only say "erase this". That erase can be derived instead of stored. KnownImage already carries `noted`, the savepoint that last changed it. After a rollback, any row whose `noted` equals the current unitSerial was changed by the aborted transaction. If it has no restored image, SQLite has it as it was, so it can simply be forgotten.

My plan is for NoteUndo always to stamp `noted = d.unitSerial` on the first change, and to push an undo entry only when the record is pending at that moment. The entry then needs only the image, so I drop the `pending` field from Undo. RestoreKnown puts each noted image back as pending and resets its `noted` to 0. The sweep that follows erases rows that are either not pending or still stamped with the current unitSerial. The reset matters because a restored row still carries the current serial and would otherwise be erased along with the rest. Rows pending from earlier savepoints carry a smaller serial, so they survive the sweep, which keeps the earlier transactions' kept-back updates. I keep the reverse walk; because `noted` allows only one entry per record per savepoint, the order should not matter now anyway.

One consequence is that NoteUndo now dereferences `known` unconditionally, so the null case goes away. Every caller that could pass null, meaning a change to a record not yet known, still needs a look. Such callers must either not call it or make the record known first. This probably holds already where an update follows a Get that registers the row, but I will check each call site. I also rely on unitSerial not moving between the abort and RestoreKnown, which the savepoint handling should confirm.

I update the comments on KnownImage, the module overview, NoteUndo and RestoreKnown to say that only pending images are noted and that everything else the transaction changed is forgotten.

The test should pin down both kinds of record in one aborted transaction. The first is a record already known before the transaction: fetched through another handle, then updated with a kept-back image. The second is a record first found inside the transaction and updated. After the abort, reading each one must give the stored values, not the aborted images. The existing check that an earlier pending update survives an abort, record 9 still reading "zulu pending", stays as the guard for the restore path.